Content search misses records that get stored without the search index being told. This happens with a CSV import through the store directly, and with another program writing to the file before the list is reloaded. Searches should find those records, and should drop deleted ones, without needing a restart.

Today the index only learns of changes through Refresh and Remove calls from the facade. It is rebuilt only after a sync answer, because SetServerUpdateJsonString calls RebuildIndex before LoadData. An importer that writes straight to the store never hands over its ids, so those records stay invisible. A plain LoadData after an outside change leaves the index stale as well. I'll move RebuildIndex into LoadData, which covers both the file-changed reload and the sync answer. For the importer case I don't want a full rebuild on every search. Ids only grow, so the index can report the highest id it has read or was built up to. Before searching, SearchContent selects the ids above that value and refreshes just those.

To support this, the index keeps a _highest value under _mutex. Store raises it and WipeAll resets it to 0. HighestId returns the larger of _max_id and _highest, so it works both while building and after. The catch-up runs only when WaitReady succeeds. A test should import through the store directly and expect two kiwifruit hits. It should also delete a row with raw SQL, call LoadData, and find no match.